SELECT statements are refused at the statement head today. Whether written bare or inside parentheses, the processor stops right away with 30157, "SELECT statement is not supported yet", before reading anything after the keyword. Queries should now be parsed in full. Syntax errors such as a trailing token, a missing table name, or INTO inside a UNION branch should get their real errors. Only running a valid query should fail, because the relational operators it needs are not built yet.

Right now DispatchStatement sends both rwSELECT and a leading left parenthesis to TVEZSQLNotSupportedYet with "SELECT", which raises 30157 at once. So nothing after SELECT is ever checked. I'm pointing both branches at TVEZSQLUnion from VEZSQLSelect.h. A query then gets parsed as a union of selects, even when it has only one branch or is wrapped in parentheses. Execution still can't go further, so a well-formed query should end with 30058, "query operators". Parsing no longer reports the missing feature; the later step does. The other heads (INSERT, UPDATE, DELETE, index, transaction) stay on 30157, and the processor's header comment should be updated to say that.

Parsing has to do real work now. Subqueries inside a statement should parse, so "WHERE a IN (SELECT ...)" with ORDER BY after it reaches 30058 and doesn't fail in the grammar. TVEZExprNodeField::ReplacePseudonyms also has to map a select-list alias to the first matching plain-column item, and it should rename only once. The test table needs to pin down several cases. Plain and parenthesised SELECT give 30058. A stray trailing token gives 20260, both after a simple select ("'x' found") and after a union ("'y' found"). "SELECT * FROM" gives 30180 "Table name expected". INTO inside a UNION gives 20272. Query.Open on "SELECT * FROM t" should now report 30058 in place of 30157.